The C++ sources of the Python bindings are not laid out consistently. Some places keep short `case` bodies and `if` statements on one line, others break them. Some signatures and argument lists are wrapped well before the line limit, while comments and calls elsewhere run past it. Include blocks are not in sorted order, and trailing comments on neighbouring members do not line up. We want every file to match what the project's formatter produces, so reviews show real changes rather than layout noise, and a formatting check can be enforced without flagging existing code.

In this file the drift is small but typical. In `ClassRuntime`, the trailing comments on `once` and `type` sit two columns off from the comment on `filled`, so they do not line up. In `class_error` and in the class-attribute failure path of `class_type_object_slow`, the message and the `with_cause` call are broken by hand at odd points. In `class_type_object_or_panic`, `if (type) [[likely]] return *type;` sits on one line. None of this changes behaviour. It just differs from what the formatter emits, and other files in the bindings show the same kinds of drift, so I am treating this as a whole-tree reformat rather than a local cleanup.

I could fix the spots by hand, but that would drift again on the next edit. The better route is to run the formatter over every source under its current configuration and accept what it emits, including the odd results. For example, a long comment gets split mid-phrase, and the attribute-on-`if` form is broken onto two lines. Hand-tuning those would defeat the point. The neighbouring files follow the same rules: `case` bodies move to their own lines, short single-statement bodies get joined up to the column limit, and includes are sorted, so `extract.hpp` comes before `results.hpp`.

Only whitespace and line breaks should change. No tokens change, no messages, and no include set. I should check that sorting the includes does not expose any header that depends on include order. The check is that everything builds and the existing tests pass unchanged, and that a dry run of the formatter over the tree afterwards reports no differences. That dry run is probably worth wiring into CI so the tree stays consistent.